When a table row doesn't fit into the value fields of the output file, the protocol message always says "в N граф", whatever N is. The result is broken Russian, for example "в 3 граф" instead of "в 3 графы". Users read these messages to see why a value was skipped, so the count should agree grammatically with the number of fields the file actually has.

In MedstatWriter::write, a row is skipped when i - h exceeds 50 or its position passes lastField. The protocol line then hard-codes "граф" after the number std::min(50, lastField - kFirstValuePosition + 1). That word only fits 50 and similar counts. A template with three value fields, A81–A83, yields "в 3 граф", which is wrong Russian. The fix is the usual Russian plural rule, based on the last digit and the last two digits. A count ending in 1 but not 11 takes "графу", since the phrase is accusative after "в". A last digit of 2–4, except 12–14, takes "графы". Everything else takes "граф".

I'll put this in a small helper in the anonymous namespace. It returns the number together with the word, and the message template drops its literal "граф". Building the number and word together keeps the agreement in one place. The test should pin down both forms: the existing 50-field case ("в 50 граф") and a three-value-field template where row 4 gives "строка 4 не помещается в 3 графы".